The client loop tables run only the plain focuser and two noise levels, so they never show how a client copes with a focuser whose two directions move at different rates. The go-to table already has such a profile. Every client profile should also be measured against the true ideal of a focuser configured like that profile, not the default one. Scripts need one line per profile, in the go-to table's wording, giving the median and p95 over the true ideal. The note under the table should also say how each client waits for a move to end.

Today clientLoopTable calls sim.configure() once with no arguments and computes one FocuserTruth from that default focuser. It then runs three profiles (default, noise 1, noise 3) against that single truth. A profile carries only a noise string, which LoopTable::start hands to the server. The INDI client turns it into a single ZELCOR_SIM_NOISE variable in the driver's environment. The "over the true ideal" column therefore always compares against the default focuser. That may be close enough for noise, but it would be plainly wrong for a focuser whose rates differ by direction. Because the only knob is a noise string, there is also no way to add such a profile.

I want a profile to carry the simulator's parameters themselves, as a SimulatorLibrary::Parameters list of ZELCOR_SIM_* names and values. One list can then feed both sides. The server child gets it as environment variables, and this process's own simulated focuser gets it through sim.configure(profile.parameters) before focuserTruth is taken. Computing the truth inside the loop, per profile, is what keeps the two focusers "made the same." I still need to check that configure accepts a parameter list, and that an empty list gives the plain focuser the old no-argument call gave.

A wider noise argument, or separate fields per knob, would be the obvious alternative. Either one would have to grow every time the simulator gains a variable. The name/value list is what the go-to table's profiles already use, so I adopt it. I also give each profile a key matching the go-to table's keys: "default", "noise", "directions", "noise3". The new directions profile sets ZELCOR_SIM_REVERSE_FACTOR to 0.85, described as rates 15 % apart.

For scripts, I collect one line per profile while the table is printed. The lines go out after the note, in the go-to table's form: the title up to its first colon, then "over the true ideal, KEY profile: median X, p95 Y" with two decimals. Because the prefix comes from table.title.section(':', 0, 0), the INDI table yields "INDI client loop". Probably an Alpaca table yields "Alpaca client loop" the same way. When a client fails to start, runProfile returns empty figures. The scripted line then prints whatever median and percentile give for an empty list, which I should check is a sensible value and not a crash.

Other code has to change alongside this. The header needs SimulatorLibrary.h in place of a forward declaration, since the nested Parameters type is used in the start signature. LoopTable gains a field describing how the client waits, so the note can say so. The INDI client builds its DriverProcess::Environment from the list by converting each name and value from Latin-1. Its note says it waits for the property's first update out of Busy. ServerProcess::waitUntilStill gains a poll interval defaulting to 20 ms, so existing callers behave as before. Probably an Alpaca loop client wants to poll faster. Any other LoopTable builder has to be updated too, and I still need to find them.

A test should pin down a few things. Each profile's environment reaches the child: the directions profile's reverse factor should appear in the simulator's log or calls. The truth used for each profile is computed after configuring the local simulator with that same list. The scripted lines appear once per profile, in table order, with the keys and two-decimal figures. Finally, waitUntilStill with no pollMs still sleeps 20 ms between polls.